Several statements in the host sources and tests run past the column limit the project's formatter enforces. Examples are the temporary-name builder in pendingName, the optional-column output in TracksWriter::frame, and the fourcc choice in VideoOut::write. Some include blocks are also out of sorted order. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in rewrapping. The sources should be brought to the formatter's output so later work stays reviewable. Behaviour must not change at all.

The code itself is correct, but some statements don't match the formatter's output. In pendingName, the expression that joins the parent path with a dot, the filename, the tag, a dash, the pid and the extension is split mid-expression and hangs off the first operand. In TracksWriter::frame, the chained writes for vx, vy, points, appearances and selected are packed two long lines deep. In VideoOut::write, the fourcc ternary that picks MJPG for an .avi target and mp4v otherwise sits on one overlong line. The other files have the same problem: long initializer lists in the tests and option parsing, snprintf and error-message concatenations, a one-line if/else in toDib, and includes where csignal, cstdlib and the OpenCV headers are out of alphabetical order.

The fix is to rewrap each of these as the formatter would. I break after the assignment and keep the path join on one continuation line, split the stream chain at operator boundaries so each field stays whole, and move the ternary to its own indented line. I could add a suppression comment or raise the column limit instead, but that would leave the style inconsistent, and the next reformat would produce the same churn again.

The main edge case is meaning. Every token, string literal and the order of stream insertions must stay identical. The JSON field order written per object must be unchanged, and the condition guarding those fields must still be columns_ != flow. In the tests, broken string literals must concatenate back to exactly the same expected text, and the trailing << json on an EXPECT_NE must still attach to that assertion. I'll check by rebuilding and running the existing suite, which should pass unchanged. I'll also run the formatter again to confirm it now reports no difference. No new test is needed, because nothing observable changes.